The leafy trees in the distant band look flat and a little wrong. Each crown is shaded only clump by clump, so a whole tree reads as a uniformly lit blob with no sense that it is round and lit from one side. The creases between clumps also go too dark in sunlight, which makes crowns look blotchy rather than full. The mix of tree shapes is off as well: pines are too common there and low bushes too rare. The trees should read as solid, sunlit volumes, with pines only occasional and more bushes in the mix.

In the branch that picks crowns from the `kind` hash, Round covers values below 0.42, Tall up to 0.72, Column up to 0.8, Pine up to 0.88, and Bush takes the rest. That gives pines an 8% slice and bushes 12%. I want pines to be rare and spread out, so I give them a narrow band inside Tall's range, from 0.605 up to but not including 0.64. Bush then takes everything from 0.8 up. Round and Column keep their bounds, so most trees keep their shape. Only some Tall trees become pines, and every former pine becomes a bush. Because the Pine test now sits before the Tall test in the ternary chain, I have to write both its bounds explicitly.

For the leaf lighting, the normal is currently built from the clump's own offset (`p.dx`, `p.dy`) and the local `bunches` slope. Nothing in it knows where the clump sits on the tree, so every clump faces the sun alike, whichever side of the crown it is on. I add a term for horizontal position across the crown, `(x - tree.x) / tree.halfWidth`, clamped to [-1, 1] so that clumps spilling past the nominal width do not overshoot. It goes into nx with a weight of 0.5. To keep the balance, I reduce the clump weight to 0.7 and raise the slope weight to 1.3. I am leaving nz alone, since it still comes only from the clump offsets. The intent is that the left side of the crown gets more sun. Whether it does depends on the sign of `leafSunX`, and I need to check that.

Separately, the sun term's crease factor changes from 0.35 + 0.65·crease to 0.5 + 0.5·crease. Sunlit creases stay brighter this way, while skyLit keeps its own crease factor.

For edge cases, if `tree.halfWidth` is ever zero the division blows up before the clamp can act, so I should confirm it is always positive for every crown kind. For tests, I would fix the seed and check the crown mix: pines should appear only for `kind` in [0.605, 0.64) and bushes for 0.8 and above. I would also check that, for a lone crown, the average sun term is higher on the sunward half than on the other half.